When a tone file set aside for a slot that a kit still plays gets its name back, it is renamed back. On the kernel's FAT driver, a card pulled between that rename's flushes can leave the tone under neither name, often with an empty file at the slot's name. The tone should instead only ever be at its name in full or still aside in full. Where the card lacks the room this needs, the tone should stay aside whole and the write should report it. The next write into the folder that finds room should finish the job.

Today the give-back is a rename. RemoveOwn calls UDeviceFile::RenameWithoutReplacing from the aside name to the slot's name, and GiveBack probably renames too. On the kernel's FAT driver, a file renamed to a new name first gets an empty entry there, and only the file's own flush fills it. The folder's flush has to come first, or two entries point at the tone's clusters for a moment, and that flush removes the old entry. A card pulled between the two flushes loses the tone: the aside entry is gone and the name holds an empty file. No order of fsync calls closes that gap while the operation is a rename.

So I give the name a different way. In a new GiveName, the bytes go into a new file written in full beside the name. Only once that copy is known to be on the card is the aside file deleted. At every moment one whole copy exists under a real name. The cost is room for a second copy. I check it with statvfs against the tone's size, rounded up to the volume's blocks. When the room is missing, GiveName changes nothing and returns eNoRoom. Its other outcomes are eGiven, eTaken when something already holds the name, eUnflushed, and eFailed. To open files by path next to the folder descriptor, I keep the folder's path with a trailing slash in mFolderPath.

In RemoveOwn I keep the rename as the fallback for eNoRoom. There the choice is different: a file left aside that no kit plays would be deleted by the next write into the folder, and it may be another copy's tone. So renaming back there is the lesser risk. I merge the rename's outcome into the same result values, so that one report covers "got its name back but not known to be on the card" and the other covers "stays aside until the next write". The eTaken case adds "another file has it" to that second report. In Tidy's give-back there is no such pressure. The tone just waits aside, whole, and is reported. GiveBack no longer needs the vector of open files because each aside is handled under its own lock. The Tidy comment needs a line saying that a file waiting for room stays.

Edge cases. The empty file that a pulled card may leave at the name must not count as the slot's tone. IsToneFileAt reads the file as a tone, so an empty one fails that read and the asides are left as they are, just as with a folder or junk bytes. Also, a failed later step now leaves the file aside in place, since it is deleted only after the copy is flushed. With a stale aside present, both files stay in that case, not just the stale one.

For tests, I add an "empty file at the name" case beside the no-tone case. It expects the name to still hold zero bytes and one file to remain aside. The existing flush-failure test should expect both aside names, compared sorted. A new test mounts a 1 MiB tmpfs and writes the song fixture there. It moves slot 9 aside, rewrites the kit so it plays slot 9, and fills the volume until less than the tone's room is free. It then checks three things: Tidy reports both SOUND009.QX0 and the aside name on stderr, the slot name does not exist, and the aside holds the tone unchanged. After the filler is removed, a pattern write should restore the name with the same bytes, remove the aside, and leave the card playing slot 9. Where mounting is refused, the test skips.